When the default printer is picked at startup, it does not match what lp and lpstat -d use. A saved instance named as the default (for example "etiquetas-nova/grande" saved with copies=2) is treated as its plain queue, so its saved options are lost. An options file's Default line naming a queue the scheduler does not list also overrides an earlier, valid Default line. The startup choice should follow CUPS's own tools, so the dialog preselects the same destination and options that lp would print with.

Today the user's default, when it is an instance, is reduced to its queue. The header says "an instance there names its queue", and listedQueue returns only the queue. readOptionsFile lets each Default line clear is_default on everything saved so far and mark its own entry, so the last Default line wins. If that last line names a queue the scheduler doesn't list, the earlier listed one is lost and the choice falls to the scheduler's default. lp takes the first Default line, the user's file before the system's, and refuses to print where that line's queue is not listed. I'll have readOptionsFile return the Default names in order and resolve them afterwards. The shared resolver becomes listedDestination: a saved instance resolves to itself, and an instance saved nowhere resolves to its queue.

In this startup test I keep the unsaved instance case, which still expects the plain queue. I add a case where the named default is a saved instance, which should be preselected as nova + "/grande". I also add a case where "Default etiquetas-nova" comes before "Default sumida", so the listed first line stays the default instead of kPdf.